The bar display and the library display each carry their own copy of the steps that refresh the units label and the Y axis range and ticks when the units change. The wanted outcome is one shared behaviour, so that a future fix reaches both displays and they cannot drift apart.

Today both CBarDisplay::OnUnitsChanged and CLibDisplay::OnUnitsChanged do the same work. They put the units label (or an empty string when there are no units) into m_unitsLabel and redraw it. They set m_yAxis to m_pressureBottom..m_pressureTop and apply m_linearTick, m_yMinorTicks and m_yTickStyle. Each returns 0 if the label, range or ticks call fails. The only real difference is the X axis intercept: the bar display uses XCrossing of the pressure range, and the library display uses 0.0f. The bar display also updates or shows its alarm message first.

I plan to move the shared part into a protected bool helper, ShowUnitsAndYRange, on the common CBarChartDisplay base. Each display keeps its own intercept call. The helper checks Settings() and m_pGraph for null itself, because the library display relied on that check. It needs units/Units.h to read m_szLabel. The call order should stay the same, so the alarm message still comes before the label. A test should pin down that, after a units change, both displays show the new label, Y range and ticks. It should also check that an empty label appears with no units, and that a failure from WGChangeString, WGChangeAxisRange or WGChangeAxisTicks still makes OnUnitsChanged return 0.